In a batch run that stamps one picture watermark onto many photos, every row decodes the watermark bytes again, turns or flips it again, fades it again and rescales it again. The first row also decodes it once more only to check that it decodes. On long runs this repeated work adds up and slows the batch for no benefit. The watermark should be made ready once per run and reused by every row that draws it. Output must stay exactly the same, including when the user changes the turn or opacity in the settings while the run is still going.

Today each row's job carries the raw watermark bytes through a shared ByteBuffer. In RenderAndPrepareOrThrow, when checkWatermark is set, the row calls DecodeImageBytes only to see whether the result is null, and then disposes it. After that, the render path copies the bytes into mark.picture.watermark and calls RenderMark. Inside DrawPictureMark that leads to another decode, then GdipImageRotateFlip, then GdipScaleImageOpacity, and a GdipDrawImageRectRect rescale whenever the width or percent settings change the size. None of this depends on the photo except the target size. So every row redoes the same decode, turn and fade, plus a scale whose size probably matches the other rows for most photos.

I plan to add a PreparedWatermark that the renderer can be given. RenderMark and DrawPictureMark will take an optional pointer to it. When the pointer is present and Serves(look) holds, DrawPictureMark uses its Image() and skips its own decode, turn and opacity steps. It also folds the prepared Failed() into canvas.failed, so a fade step that failed during preparation is still reported for each row. When the drawn size differs from the picture's size, it asks ScaledTo(sw, sh) for a cached copy and draws that at its own size. To make that scaling possible, the Qt smooth-scale logic moves out of GdipDrawImageRectRect into a shared helper, and a new GdipCreateScaledBitmap uses the same helper. The cached copy should therefore hold the same pixels the per-row scale would have drawn. Ownership needs care here. DrawPictureMark must never dispose the prepared handle, so a release lambda disposes only handles that this photo created.

On the batch side I wrap this in a small RunWatermark that is created once in RunBatch from the shared bytes and handed to every image row's job. Its For(look) builds the PreparedWatermark lazily, under a mutex, on whichever worker thread first needs it. That keeps the decode off the window's thread. The look is read from the window separately for each row, and the user can change the turn or opacity mid-run. So For rebuilds whenever the cached picture does not Serve the new look, rather than pinning one look for the whole run. The validity check in RenderAndPrepareOrThrow becomes For(...)->Image() == nullptr. The check and the real draw then share one decode instead of making two. I considered preparing eagerly in RunBatch, but that puts the decode on the UI thread and still has to cope with settings changing later.

There are edge cases to handle. For returns a shared_ptr, so a row that is still drawing keeps its picture alive even if another row replaces the cached one. Rows whose look keeps alternating would rebuild each time, which costs no more than today. An undecodable watermark gives a null Image(). The first row refuses it as before, and later rows fall back to the existing null-image path. The code that builds the prepared copy has to put the bytes into the look, since the look from the window arrives without them.

Tests should pin down the following. Rendering with and without the prepared picture gives byte-identical output across rotations, opacity below 100, width-percent scaling and repetitions. A change of opacity or turn mid-run is honoured. An undecodable watermark still produces the same watermarkProblem. And GdipCreateScaledBitmap returns the source pixels untouched when the size already matches.